The developer preview of a real fetch only ever downloads a small, well-behaved mailbox, so there is no easy way to see how the program copes when a stranger's message is hostile. A good example is a subject about a megabyte long with the block word at its very end. I want an opt-in mode of the preview (run as `--hostile`) that adds such a message to the mailbox before "Relever" is pressed. That lets us watch the fetch, the spam filtering and the display under that load by hand.

Today the preview starts the test Dovecot, builds a fixed list of messages in `boite` with `courrier` and `avecPieceJointe`, and loads each one into alice's mailbox. Then it points the first account at the server, trusts the test CA and presses "Relever". `--purger` is already read from the command line to purge the spam and open the history. The mailbox is declared const, so no scenario can change its contents. I make `boite` mutable, and when the arguments contain `--hostile` I append one more message. It comes from an unknown sender, with a subject built from "Offre speciale " repeated 70000 times followed by "pills", which puts the subject at roughly a megabyte.

I put "pills" at the end so that a filter which checks only a prefix of the subject would miss it. That is the point of the exercise. I reuse `courrier` rather than writing a raw message, so that the headers stay consistent with the rest. Its last argument becomes 7, after the six numbered messages already there; it is probably a date offset or an ordering index. The header comment should mention the new flag. Whether the server accepts such a long header line still needs a check. An automated test should pin down that a message like this is fetched and classed as spam without hanging the interface.